When a journey's first leg leaves shortly after midnight on a trip that belongs to the previous day's timetable, the search already knows this. Inserting the intermediate stops for such a leg, however, still works it out again from the times. It tries the travel day's plan first and falls back to the day before only if nothing matches there. A matching trip in the wrong plan can therefore give the wrong stops. Legs the search has identified as previous-day trips should always get their stops from that day's plan. Journeys loaded from a file should keep working as they do now.

Today ZwischenhalteEinfugen picks the plan day from the start point alone. Night buses use VTagV or FTag depending on whether Zeit is below 1201, and everything else uses VTag. It then calls FahrtDesLegs with no time offset. Only if that finds nothing, for a non-night-bus leg with Zeit between 0 and below 2400, does it fetch the VTagV plan and try again with a shift of one day's minutes. This puts the travel day's plan first. The search, though, records a previous-day trip by its number in that day's plan, as the comment in TeilFahrtBilden says. That number and those times can probably match some unrelated trip in the travel day's plan. If they do, the fallback never runs and the stops come from the wrong trip. Even with no false match, the display is guessing at something the search already decided.

The search now sets TFVortag on the leg. I want that fact to reach the display points. StartPunkt, ZwischenPunkt and EndPunkt each copy the leg's attributes onto a TFahrtPunkt, so each of them should copy TFVortag into a Vortag field on the point. Zwischenhalt builds stops inserted between two points from the start point's values, so it has to copy Vortag from start too. Otherwise a stop inserted in a previous-day leg would lose the mark, and any later insertion beyond it would drop back to guessing. The TFahrtPunkt declaration needs the new member, and TTeilFahrt needs TFVortag if it does not already have it.

In ZwischenhalteEinfugen, a marked start point goes straight to VTagV with a versatz of TagMinuten, and FahrtDesLegs gets that offset on the first call. The mark takes precedence over the night-bus rule. A marked leg is a previous-day trip by the search's own account, whatever its VMittel. I move TagMinuten up so both calls share it. I keep the fallback rather than dropping it. A journey read from a file has probably lost the mark, because nothing shows it being stored, so the old lookup is still the only way those journeys find their trip. The fallback now also requires the point not to be marked. For a marked leg the first lookup already used the day before's plan with the offset, and retrying it would repeat the same search.

Some edge cases need care. A marked leg whose trip cannot be found in VTagV now yields fahrt 0 without trying the travel day. I accept that, since trusting the search is the point here. The versatz for the unmarked fallback is still set inside that branch as before, so unmarked legs behave exactly as they did. Whether saving and loading a journey should keep Vortag still needs a look. Until it does, the fallback covers loaded journeys.

The tests should pin down that the search marks a leg departing just after midnight on the previous day's trip, keeping TFFahrtNr 2 and the travel day's date. With a transfer, only the first leg should be marked and the travel-day leg should not. A further test worth adding would have the travel day's plan contain a trip that matches by number and times, then check that the inserted stops come from the day before's trip.